When a transport header is applied, the input and output bus activity bits are handled by two near-identical loops. Any fix made to one direction has to be copied by hand to the other. The comment above them also gives the wrong word count: it says 32 words, but 256 addressable buses take 8 words of 32 bits. I want one shared routine for both directions with an accurate comment, and behaviour kept exactly as it is now.

Right now ApplyHeader runs a loop for the input buses and then a copy of it for the output buses. Each loop clamps its count to the smallest of three values: the plugin's declared bus count, the size of its state vector and 256. It then reads each bit with BitOf and calls SetBusActive only when the bit differs from the stored Active flag. The only differences between the two loops are the direction flag, which bus count and state vector they use, and which header bit array they read. The comment's "32 words" does not match the 256-bus limit, since 256 bits is 8 words of 32, so I'm correcting it.

I'll write a local lambda that captures the plugin pointer and takes the direction and a pointer to the bit words. It picks the matching count and state vector, runs the same clamped loop, and is called once for inputs and once for outputs. A lambda keeps the logic next to the header handling, so no helper has to be added to the class interface. The lambda holds a reference to the state vector itself, not to its elements. That matters because SetBusActive may change the stored flags, and a reference to the vector still reads the current state each time through the loop. Whether it can also resize the vector needs a look. A test should check three things for both directions: only buses whose bit changed get SetBusActive, the count stops at 256, and it also stops at a state vector shorter than the declared bus count.